The app parses the raw command-line arguments again in several places: the app delegate, the main window and the export runner. Each of them calls CLIAutomation::parse on the same vector. I want the command line read once, and every consumer to get the same parsed result. The aim is consistent behaviour and less duplicated parsing.

Today AppDelegate holds a copy of the argument vector. It calls CLIAutomation::parse(arguments_).isExportMode() twice. In applicationDidFinishLaunching the result decides whether to skip the window check scheduled windowCheckDelayMillis later. In applicationShouldTerminateAfterLastWindowClosed it decides whether closing the last window quits the app. ZelvaneMacApp and CLIAutomationRunner keep their own vectors and parse them again. The delegate only needs the yes/no answer about export mode, so I'm giving it a plain bool exportMode and dropping its CLIAutomation include. It no longer needs the whole parsed command line. That also makes the delegate trivial to construct in tests.

ZelvaneMacApp now takes the parsed CommandLine and passes commandLine_.options.isExportMode() to the delegate. It passes the options to MainWindow and the targets to the window startup hooks. The runner switches to CommandLine too, and absoluteFolderArgument leaves it, probably for the code that builds CommandLine. Tests should check that with exportMode true the window check isn't scheduled and closing the last window doesn't terminate the app. With false, both behave as before.